Tag tokenization costs too much on attribute-heavy markup. Every attribute pays out-of-line calls to start it and to check its name for duplicates, even when its name cannot repeat an earlier one. Emitting a tag also goes through the generic token release. The common case should be cheaper, with the same behaviour: duplicates still reported and dropped, the first occurrence kept.

Today BeginTag, StartAttribute and LeaveAttributeName live in source files, so each attribute costs at least two calls. LeaveAttributeName always calls RepeatsKeptName. That function first tries the name index once the position reaches kIndexedFrom. Only after that does it apply the cheap keptNameBits filter, where a name whose NameBit no kept name has set repeats nothing. I plan to move these three into the header as inline functions next to the fast-path definitions. The bit test moves up into LeaveAttributeName, so RepeatsKeptName is only called when the bit was already seen or the position is at or past kIndexedFrom. The second condition matters: the indexed path probably has to record every name, so it cannot be skipped at that size. kIndexedFrom therefore becomes a static member of the class. Inside RepeatsKeptName, the linear scan loses its own bit guard. It now runs only when the caller let it through, or after the index runs out of memory, and in that case a full scan is the correct fallback anyway.

The bit is now set even for names the index handles. That only makes later "seen" answers more likely, so it costs speed, not correctness. A dropped duplicate's bit stays set as before. EmitTagToken knows it holds a tag, so it gets a tag-specific release, and ReleaseToken reuses that release for its Tag case. Tests should check duplicates below and at or beyond 32 attributes, first occurrence kept, and the DuplicateAttribute error.